Several GUI test files build `QStringList` values from plain narrow string literals, including Chinese text. That only compiles because Qt silently converts `const char*` to `QString`. The same goes for joins like `folder + "/readme.html"`. We want these tests to keep compiling if implicit ASCII/char-pointer-to-QString conversion is switched off project-wide, and to state plainly that every literal is a UTF-16 string. Behaviour and expectations must stay the same. This is a tidy-up for stricter builds, so every comparison should check exactly the values it checks today.

The test slots in this file check the tree and title list with expressions like `QCOMPARE(topNodes(tree), (QStringList{"Li Bai", "无名氏", ...}))` and `QStringList{"Moon's Song"}`. Each element is a `const char*` that turns into a `QString` through Qt's implicit constructor. Single values next to them already use `QStringLiteral`, so only the brace-initialised lists lean on the implicit path. The same pattern appears in the other GUI test files: the search tests, the edit tests (`poemRow` expectations), and the help test, which also concatenates `folder + "/readme.html"`.

The problem is that this conversion is exactly what a stricter build turns off, for example by defining the no-cast-from-ASCII macros. Probably that is the goal, or at least to be ready for it. With the conversion off, `QStringList{"..."}` and `QString + "..."` stop compiling. There is also a readability point: many of these literals are Chinese. An explicit UTF-16 literal makes the encoding unambiguous instead of depending on how `const char*` is decoded.

I could wrap each element in `QStringLiteral(...)`, which the file already uses elsewhere. Inside long brace lists, though, that makes lines like the six-poet list or the multi-line `poemRow` expectations hard to scan. Qt's string literal operator, `u"..."_s` with `using namespace Qt::StringLiterals` at file scope, gives the same compile-time `QString` with far less noise. It needs Qt 6.4 or newer, which is worth confirming against the minimum Qt version the project builds with. I'll add the using-directive once per test file, just above the anonymous namespace, and leave the existing `QStringLiteral` calls alone. Converting them is not required, and mixing styles is harmless.

One edge case is the empty group node, currently written as `""` in `QStringList{"", "唐", "宋"}`, plus the `""` in the edit test's `poemRow` list. `u""_s` yields an empty, non-null `QString`, the same as converting `""` does now. So the comparison semantics do not shift, and `QString` equality treats null and empty alike anyway. Elements that are already `QString` variables, such as `title`, `poet`, `crlf`, `kHeading` and `folder`, stay as they are; only the literals beside them change. The `QTest::newRow(...) << "txtTitle" << "Moon's"` streams in the search test still pass narrow literals into `QString` columns. I believe `QTestData` has its own `const char*` overload that does not go through the implicit constructor, but that needs a look under the stricter flag before I call the job done.

Beyond this file, the sibling test files get the same treatment: the search test's `titles`/`keys` lists and data rows, the edit test's `poemRow` and key lists and dialog texts, and the help test's opened-URL list, where the concatenation with `folder` is the spot that really breaks without the implicit cast. If the aim is to enforce this, the build configuration for the tests would eventually define the restricting macro. That belongs in the build files, and I still need to check them.

No new test is needed, since every assertion keeps its expected value. What pins the work down is that the suites still pass with identical expectations: the poet tree order, `Li Bai` selected, the 李白 titles, the grouping by dynasty and form, and the book selector list. Ideally a build with the implicit conversion disabled should also compile these files cleanly.